Windows and tests can set the "another period is shown" flag directly, and must then remember separately to leave the working image without an owner, so the two can drift apart. The book alone should mark another period as shown, keeping flag and image consistent.

The flag is moving out of tervalo's own fields into the part of the state that only the book changes, through its profile. Tests that used to set it and disown the working image by hand now ask the book to record that another period was read. In this file the flag is only read. `ListFallsAgainstHalfYear` compares `OtherPeriodShown` with 0, and `ShowPreviousPeriod` compares `PreviousPeriodView` with 1. Both fields are bools, so these comparisons work, but they read as if the fields were counters.

Since I am touching these reads anyway, I will write them as plain truth tests. Behaviour does not change: a bool equals 1 exactly when it is true, and equals 0 exactly when it is false. The early return in `ShowPreviousPeriod` and the save-before-listing in `ListFallsAgainstHalfYear` therefore stay as they are. I still need to check whether anything in this file writes `OtherPeriodShown`. It probably has to go through the book now that the field belongs to the book's side of the state.

A test should pin down two things. First, the list runs without saving the selected unit while another period is shown. Second, it refuses when the save fails and the current period is on screen.